The sources no longer follow one layout. Some files put project headers before the Qt and standard ones, others after. Include blocks are not sorted, and one test file includes the same header twice. Many lines run well past the project's column width: long connect calls, window-flag expressions, chained string concatenations, and conditions. Several short if/else chains are crammed onto single lines. This makes reviews noisy and merges harder. I want every file brought to one consistent format, with a fixed include order and wrapped long lines, and with no change in behaviour.

The main window source opens with its own header. Next come the project headers (LoginPanel, ProgramNavigator, the accounts, admin, jobs, movements and ui headers), and only then a block of Qt includes from QApplication through QVBoxLayout. Other files do the same thing in different orders. The movement entry file puts its project headers first. The account list file mixes "ui/..." ahead of "db/..." and "reports/...". The test file has gtest stranded near the bottom and ModalSteps.h listed twice. No single rule holds across the files, so each one is formatted by hand, and each hand does it differently.

The rule I want is simple. The file's own header comes first. Then system and framework headers: gtest, the Qt headers, and standard ones like functional. Then project headers, sorted alphabetically by path. For this file that means moving the Qt block above the project block and leaving both blocks' contents as they are. In the test file, sorting also drops the duplicate ModalSteps.h, which does no harm. One risk is that putting Qt headers first can hide a project header that forgot its own Qt include. Before, project headers came first and so had to compile on their own. I'll keep that in mind, though it does not make this change unsafe to build.

The second part is line wrapping. In this file the offenders are several. The setWindowFlags expression. The one-line primaryScreen/setGeometry statement. The stylesheet call on rightPanel_. The connect calls inside the on lambda and for itemActivated. The Yardim.pdf and mailto lambdas. The showException call in login. The findItems call. The askYesNo prompt. The checkLogin call. The connectTo call in openCompany. The ScreenContext construction in screenContext. The openJobCards call. The Key_Menu condition in eventFilter. Each gets broken at argument or operator boundaries, and continuation lines line up with the open parenthesis or take a four-space indent. String literals stay whole, including the Turkish prompt in login, which moves to its own line rather than being split. Short guarded statements that fit, like the isEmpty check before setCurrentItem, stay on one line. The if/else-if/else chain in checkLogin that sets focus by Login value gets one statement per line, so its branches are easy to read.

I could wrap only the worst lines by hand. But that is how the drift started in the first place. A mechanical formatter applied to every file, ideally with its configuration kept in the repository, gives one answer for every line and can be rerun and checked. So I am taking that route here, even though it makes for a wide, noisy change. The same pass also reshapes the report-item table in the account list into one entry per line, and realigns the document-type table in movement entry into columns.

Nothing else should change. Token order, lambda captures, the order of slot wiring, and every string stay the same. That includes the mailto URL pieces and the TolerantMode flag, which only move across lines. If the formatter ever wants to touch something that matters, like the layout of a macro or a literal, I would handle that case by hand rather than accept it.

As for verification, this is a no-behaviour change, so no new test is needed. What should hold is that the project builds cleanly with the reordered includes, and that the existing GUI and data tests pass unchanged. A formatting check over the tree should then report nothing left to change, so later edits can be held to the same layout.